Inserting or deleting rows on a worksheet can shift references meant for a different sheet. Sheet names are matched without regard to case or Unicode normalization, so when a workbook has, say, "Data" and "DATA", a change to one also moves formulas, defined names, chart references and chart-cache checks written against the other. References should move only when they actually resolve to the changed sheet, the same way a sheet-name look-up resolves them. Otherwise a row change quietly corrupts formulas on sheets the user never touched. Workbooks without such look-alike names must behave as before.

Today the row-change path turns the changed worksheet into a plain UTF-8 name. `changeRows` takes `workbook.sheetName(worksheet)` and passes that string down to `shiftDefinedNames` and the chart shifting, while `applySheetShift` gets only the worksheet number. `applySheetShift` recomputes the name from `changedWorksheet` itself. Everything downstream decides whether a reference's sheet is the changed one with `sameSheetName`, which folds case and normalization. `chartRowSpans` and `chartCachesOver` do the same with their own `name`. That is correct only while no other sheet's name shares the key. When two sheets do share it, "DATA!A1" counts as naming "Data" even though a look-up would find the sheet literally called "DATA".

The cause is that a bare string cannot express which sheet a written name resolves to. The answer depends on the whole set of sheet names. An exact match wins. Failing that, the first sheet with the same key wins. So I want the changed sheet described by its name plus, when needed, the workbook's `SheetNameIndex` and its own index. A reference then names it exactly when `find` on the written name returns that index. Rewriting `sameSheetName` itself to be stricter would be wrong, because the problem is not the comparison but the missing context. Always consulting the index would also work, but it decodes every reference name into a QString. So I only keep the index pointer when `keyShared` says another name collides. Otherwise the cheap ASCII-aware `sameSheetName` path stays. I'll add a small helper, `referencedSheet`, that builds this from a workbook and a worksheet number. Then `changeRows`, `chartRowSpans` and `chartCachesOver` all build it the same way, and `applySheetShift` takes it instead of re-deriving a name.

Unqualified references are a separate case. For them the question is whether the formula's host sheet is the changed sheet. The host string is a sheet's own name, so exact equality is what I want. The old `sameSheetName(hostSheet, changed)` would wrongly treat a formula on "DATA" as living on "Data". An empty host still names no sheet. `shiftFormula` and `shiftAnchoredFormula` should use that exact host check. For qualified references they should use the look-up-based one, including the `onChanged` test in the anchored path.

The signature change ripples outward. `shiftSheetData`, `expandSharedFormulas` with its `refersTo`, `shiftDefinedNames` and `shiftChartReferences` all take the new type instead of a string. I'll keep implicit constructors from `std::string` and `const char*` so that callers and tests passing a plain name still compile, meaning "no colliding sheet". The host name inside `applySheetShift` stays a plain string, since it is only ever compared exactly. There is one lifetime point to check. The type stores a pointer to the index, so `workbook.worksheetNames()` must return a reference that stays valid for the whole operation, not a temporary. I still need to confirm that, and also that nothing in the shifting renames sheets midway.

For edge cases, I need to think beyond names that differ only in ASCII case. Names that differ only in normalization, or that contain characters like the Kelvin sign, share a key in the same way. A reference may also write a third spelling that exactly matches neither sheet, and that one must go to whichever sheet comes first. Foreign (external) references stay untouched as before.

Tests should cover a workbook with "Data" and "DATA" and formulas referencing each. Inserting rows in one must move only its own exact-name references, plus references spelled in a third way when that sheet comes first in the workbook. This should hold in cell formulas, shared formulas, defined names and chart series. Unqualified formulas on the look-alike sheet must stay put. `chartRowSpans` and `chartCachesOver` must report only the right sheet's ranges. And a workbook without colliding names must give the same results as before.